The fake mailbox reader used by the tests can only mail a save note's parts all at once, in order, and without any set marking. So we cannot test how the catalog groups parts that arrive out of order, twice, or not at all, or how it tells one sending from another by its set id. Its failure simulation is also too soft. A fetch can fail only once. A failed, cancelled or unwritable fetch leaves the reader open, which a dropped connection would not. Tests also cannot tell how often the reader was opened. The fake should behave closely enough to the real reader that tests of grouping and of recovery from failures mean something.

Today addSaveNote builds the save subject from the machine number and path and names the archive after the last path segment. With one part it mails a single note. With more, it cuts the archive into ceil(size / parts) byte slices, adds the part suffix and part name from ArchivePartPlan, and dates each part date plus part − 1 seconds. All of this sits inside one function, so a test cannot mail just part 2, mail part 3 twice, or leave a part out. Notes also never carry a set id, even though the IMAP side now reads one, either from an X-Kestrel-Set header or from a Message-ID of the right form.

I'll move the per-part work into its own function, addSavePart(path, date, archive, part, count, setId). It gives part `part` of `count` the same subject, name, slice and date that addSaveNote gives it today. addSaveNote then just loops over the parts, treating counts below one as one, and passes the set id through. After addNote stores a note, addSavePart writes the set id into the stored note's setId. An empty set id means an unmarked note, the kind written before sets were marked.

I considered adding flags to addSaveNote for order, duplicates and gaps. A single-part call is simpler and lets a data-driven test spell out deliveries directly, with tokens like "A4/2" or "L3/1". A wrong-contents duplicate is easier to build by passing a different archive for that one part. Keeping the date offset per part keeps the existing ordering hint, so out-of-order delivery means UID order differs from part order.

For fetch failures, m_failAfter becomes a map from UID to a pair of byte count and remaining times. failFetchAfter takes a times argument that defaults to 1, so existing callers behave as before. Each failing fetch writes up to min(bytes, size), decrements the count, and drops the entry once it reaches zero. The old code used take, which allowed only one failure.

Three paths now set m_open to false before throwing: the simulated drop, a cancel from the progress callback, and a write to the decoded device that returns less than the chunk length. Before, the write's result was ignored. The comment says the real reader ends the connection when a write fails, and I still want to check that the real reader really does this on cancel and on failed writes. That check decides whether closing on cancel here is right. I'm adding isOpen so callers can see the closed state, and counting opens in m_opens, reset by resetCounts. isOpen has to be added to the MailboxReader interface as well, and the real reader needs an implementation of it.

Tests should pin down several things. Parts in any order join into one version. A duplicate with identical bytes is harmless. Missing parts are reported by number, as ranges. Sets that interleave by id stay separate. A repeated id with a different count, or a duplicate part with different bytes, makes the version not restorable. Unmarked notes still group by subject and date. On the fetch side, a note set to fail several times fails exactly that many times and then succeeds. After a dropped, cancelled or unwritable fetch the reader reports that it is closed, and opens() shows whether the code under test reopened it.